Reading numbers is slow in the general conversion. Only the xlsx cell reader reads plain short numbers quickly, using its own shortcuts for plain digits and for decimals, so every other caller pays the full cost for the most common form of number. The reader also has to keep those shortcuts in step with the general rules by hand. The wanted outcome is that the shared number conversion is fast for ordinary short decimals, with any decimal separator, and still returns exactly the correctly rounded double it returns today.

Today ParsePlain handles every text with a general scan: it skips U+0020 blanks, then reads the sign, digits, separator, digits and exponent. The cell reader avoids this on its hot paths. TryPlainDigits serves cell formats and shared-string indexes, and TryPlainDecimal serves values. Both shortcuts live in the reader, and TryPlainDecimal hard-codes "." as the separator. I want the decimal shortcut at the front of ParsePlain instead, taking its decimal separator as a parameter. Convert::ToDouble probably goes through ParsePlain, so every reader benefits and the reader's copies can go. On the integer side, the reader can call Convert::ToInt64 directly once ParseInteger computes limit / base once per text instead of dividing on every digit.

The shortcut is correct because at most 15 digits fit in an int64 and are below 2^53, so they are an exact double. The powers 1e0 through 1e15 are also exact. A single division of two exact doubles is therefore correctly rounded. Anything else falls back to the general path: blanks, "+", an exponent, more than 15 digits, a separator with no digits before it (".5") or none after it ("1."), and minus zero. I exclude "-0" and "-0.0" so the general path decides the sign of zero. The point position works as a flag, because a separator is accepted only after a digit, so its index is never 0.

The reader's test that compared cell values against Convert::ToDouble should move into the conversion tests. It should check a list of short, long and irregular texts against std::strtod. It should also compare signbit, adding "-0" and "0.0" to the list, so that the sign of zero is covered.